When a settings or plot file holds a huge graduation count (say 100000), a redraw tries to draw that many graduations, which is very slow. A 3D-line step as large as the int maximum, which a plot file may hold, is also unsafe. Redraw should draw at most fifty graduations per axis and store fifty back. A step that large should just join the first points, like any step past the last point.

The frame's nb_x_graduations and nb_y_graduations probably drive a loop in redraw_plot that draws each graduation with its tick and label. That is about ten window calls a graduation, so 100000 graduations floods the window. The settings and plot-file readers will reject counts outside 0 to 50 and leave the axis automatic with a message. Even so, I want redraw itself to cap a manual count at 50 and write that back into the frame. Then x_step is computed from 50 as well, so a value that is already in memory, or that arrives some other way, stays bounded. For the 3D lines, a step near the int maximum probably breaks the point-index arithmetic: adding the step to an index could overflow and wrap to a negative or wrong index. I will clamp or guard that step so a step of int max behaves exactly like any step past the last point.

The redraw tests should check three things. First, that nb_x_graduations reads 50 after a redraw with 100000. Second, that x_step equals (x_last − x_first)/50. Third, that the window's call list stays under 1000, which is about fifty graduations plus a few dozen pattern calls. For the 3D lines, step 5 joins only the first points, because neither pattern has a sixth point. I will record those calls, redraw with std::numeric_limits<int>::max(), and require identical calls with zero tolerance.